When a token's passkeys are refreshed after login, a deletion made by another thread or process between reading the token and writing its records can be written back. The deleted passkey then reappears in the stored records and the published identities. A refresh should never resurrect a passkey that was deleted meanwhile.

Today the login effect calls passkeys->getCredentials(serial), yields dismissLoginView, and then calls storage->updateCredentials(found, serial). Nothing ties the read to the write, so a deletion that removes a passkey from the token and the records in that window gets overwritten by a stale list. I wrap the read, the dismissal and the update in storage->withTokenRecordsLocked(serial, ...). That lock is per token and is taken across processes, and it is what sign-in, refresh and creation also use now. The lock is not reentrant, so I keep fetchAllCredentials and the identity update outside it.

The identity store's update now takes a closure that produces the list, instead of the list itself. I pass one that calls fetchAllCredentials, and I fetch the list separately for updateCredentialsList afterwards. A lock failure throws CredentialsStorageError, which the PasskeyManagerError catch does not handle. How that error is handled still needs a look.